A reply the link keeps back can be applied as a fresh reading. Suppose a poll's reply is held while the board answers a few more ticks' polls, and then card outputs carry that poll's number through its next round and beyond. Today the number stops being owed during that stretch. When the fresh reading's first poll carries the number again, the stale kept reply is accepted as that poll's answer. A refused or held-back reply must never supply a reading's values, however many unanswerable packets carry its number in the meantime.

Today each call to Framed passes the packet's number and reply kind to EndRoundOfOwed. That function clears an owed number in two cases: when the packet is a card's output, which is never answered, and when the packet may go unanswered while a full report is owed. The header comment calls this the number's round ending. The intent was that a reply held back past such a packet would be taken for a packet rounds later anyway, and the documentation accepts that a reading could be lost when the link falls silent behind a refused reply.

That reasoning is where the problem comes from. An output cannot take back the reply the number owes, so clearing the debt there proves nothing. Once the number is free, the kept reply arrives just ahead of the fresh poll's own reply, fits that poll, and its values are applied. A kept reading should be refused, not trusted. I also considered keeping the round rule and narrowing it, for example ending it only on Maybe packets. I decided against it, because any packet that no owed reply could answer leaves the same window open. The simpler rule is that a number stays owed until its next packet is answered or skipped awaiting a reply, until the owed reply itself comes, or until a loss is told.

Only packets that reach pending_ can be answered or skipped. Never packets do not reach it, so outputs simply leave the debt in place. A Maybe packet that goes unanswered also brings nothing round, and the comment on Answered should say so. The cost is a few replies' time on a good board, never a reading, and the class comment and the owed_ description need rewording to match. Framed shrinks to setting framed_ and queueing the packet.

The driver test OwedPastOutputs expected the opposite outcome, so it becomes KeptPastOutputs. The link keeps one poll's reply, outputs take the packets through that number's next round, and the kept reply is handed over just ahead of the fresh reading's first poll's reply. The test must pin down that the reading rejects the kept value. The rig's loss hook also changes: a lettered board leaving outputs be has its output acknowledgements lost, and those hand nothing over.